When a cohort is refused because a count field only begins with a number, such as "1.234.567" or "1.2.3", the data export of that refused cohort shows the number the text begins with instead of the file's own value or the missing-value text. Rates like "Capital" or "12abc" were already handled this way, but counts were not read by the same rule. Counts and standard errors should be judged as numbers exactly like the other fields. The bad-input tests should pin this down for counts across every delimiter and export layout.

For populations and standard errors the reader uses its own small helper, IsFiniteNumber. It accepts a non-empty trimmed text when kmTools::StringToDouble reads it and the result is finite. The other fields go through kmReadData::CheckedNumber. VerifyPopulation and StandardErrorFault therefore judge numbers by a different rule from the rest of the reader, and as far as I can tell a count like "1.2.3" can end up in the refused cohort's export as the number its text begins with. I will drop the private helper and have both places call CheckedNumber. VerifyPopulation passes the session's missing string, which it already fetches. StandardErrorFault passes an empty one, since a missing standard error has its own message. I still need to confirm that CheckedNumber's third argument, given as false, matches what these callers need.

Most of the work is in the end-to-end test. The refusal table now has three entries for these faults: "Capital" in the rate column, "12abc" and "1.2.3" as rates that only begin with a number, and "1.234.567" as a count with two points. Counts never get a second bad value in another row, so the export check never sees two malformed counts at once. I will fold "12abc" into the "Capital" case as its follow-up edit on the 2006 row. I will also turn the count case into "counts that only begin with a number", with "1.2.3" replacing the "1201," count on a second row of common/kinked.csv. That row uses kRunOptions and cohort "East", like the rate case. The "1.2.3" rate is dropped. The comment above the table will name rates and counts separately.

The test file writes a run in two nearly identical ways. The DataFileFaults test builds data.csv, options.ini, the optional export.ini and run.ini inline. RunRefusal repeats the same steps for refusal cases and also copies the fixture folder and rewrites the session's delimiter. I could keep RunRefusal and add the count case, but the two copies of run-file assembly are the kind of thing that drifts. Instead I will write one RunData helper. It takes the scratch directory, session name, data text, data file name, run options (kRunOptions when null) and export options (none when null), and both tests will call it. The refusal-only steps, copying "common", swapping "delimiter = comma" in the session and replacing commas in the data with the delimiter character, become a lambda inside the refusal test that then calls RunData. The reference run uses the same lambda with the comma delimiter and the first layout, so it is built exactly like the runs it is compared with.

One detail needs care. The export options string is a temporary passed as const char*. It must live until RunData has written it, and a full-expression temporary does.

While here I will loosen CohortCells. Its comment will say it returns each row's independent value, observed value and standard error, with "." when there is no standard-error column. I will also tidy the console checks: the "could not be fitted" prefix and the case message will be checked in one loop over both texts, and the repeated c.sCohort conversions become a single std::string.

The test must hold several things for every delimiter (comma, tab, space) and every layout. The run exits with status 0. The console names the cohort as not fitted along with the case's own message. No export other than the data export has a row for the cohort. Each cell of the refused cohort is either the value an unedited run shows for that independent value, or the missing text. For the count case, that means neither "1.234.567" nor "1.2.3" may turn into 1.234 or 1.2. The DataFileFaults cases need to keep passing unchanged through the shared helper.